When a HEIF file's Exif item is edited, the block is always handed over in exiv2's own layout. A JPEG's Exif block is already edited where it lies. HEIF should get the same treatment, so its untouched tags and offsets keep their layout. Where that edit cannot be made, HEIF should fall back as it does today.

Today a JPEG's TIFF block is edited in place in editedJpeg. It parses the block with TiffBlock::parse, builds an edit with blockEditOf in the block's byte order, and patches it with TiffBlockPatcher::patched, capped at JpegExifSegment::kMaxTiffBlock. A HEIF Exif item is a bare TIFF block, so nothing here serves it. I move the parse, edit and patch steps into a shared patchedBlock that takes the size cap as a parameter. editedJpeg keeps its cap, and the new tiffBlockEditedInPlace passes UINT32_MAX. It honours the same editingEnabled switch the tests use, and it answers nothing whenever the block does not parse or the edit cannot be expressed.

The header declares it beside withExifBlockEditedInPlace. The caller that writes the HEIF items probably needs to take this result, else fall back, and that still needs a look. The BMFF writer must place a longer item without losing image data, and the fuzzer should check exactly that. Tests should cover in-place edits, the fallback, and the testing switch.